A few lines in the search and replace code and its tests are wrapped differently from what the project's formatter produces. Because of this, the format check reports them and unrelated edits pick up noise. These lines should match the formatter's output, with no change in behaviour.

In the test ReplacesAroundVectorWidths, the loop over find lengths has its initializer list of size_t values split right after size_t{17}. That leaves size_t{33} on a continuation line. The declaration and definition of FindOccurrence are wrapped the same way, breaking before bool foldAscii even though it fits on the first line within the column limit. The formatter prefers other breaks. For the range-for, it breaks after the colon and keeps the whole brace list on one line. For FindOccurrence, it fills the first line up to foldAscii and carries only size_t from onward.

I am only re-wrapping. The list of lengths stays the same, and so do the parameter order and the body that calls kernels::BestFind(). So the test still covers the same lengths (1, 2, 5, 8, 16, 17, 33) and no new test is needed. The header and the source should be re-wrapped together so the signatures stay in step. I will run the formatter over the whole file rather than re-wrap by hand, in case other lines probably need the same treatment.